Several sources, including these localisation and picture-lookup tests, do not match what the project's formatter produces. Some lines run past the column limit, short functions sit on one line, and trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check on the tree fails. Every file should come out of the formatter unchanged, so that reviews show only real edits. Behaviour and test results must stay exactly as they are.

Right now the test file has several lines that break the formatter's layout. The QCOMPARE calls in the localisation tests, such as the one checking that "group_AllFiles" resolves to "所有文件", put the lookup and the expected value on one line that is too long. In the picture data function, most QTest::newRow rows put the row name, the lookup name and the expected path all on one line. The computation of `expected` in picturesAreFoundWithTheirFallbacks is one long conditional. Other sources have the same kind of drift: one-line function bodies such as lastComponent, scratchRoot, Settings::fileName and volumePath, and hand-aligned trailing comments on model fields.

The cause is probably that these parts were written or edited without running the formatter. Its rules want function bodies on their own lines, a fixed column limit, and particular comment alignment. Each later run of the formatter would keep rewriting these same spots, so the churn never stops until the tree is brought in line once.

I would run the project's formatter over the whole tree and keep what it emits, not rewrap by hand or loosen the configuration to fit the current code. Hand edits tend to disagree with the tool in small ways and come back as noise later. Changing the rules to fit scattered existing code would leave the style inconsistent. A few results look odd but follow the tool's rules, and I accept them as they are. In the `<<` chains, the formatter breaks between two adjacent plain string literals. That is why rows like "missing" split even though they are short. The "utf-8" row in the digest test starts with QStringLiteral rather than a bare literal, so it is left alone. The "only @2x, named with type" row was already wrapped and needs no change. The QCOMPARE with the "Fallback" argument already fits the layout.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string, key and number must survive byte for byte, including the non-ASCII expectations such as "星期日". If an editor changes the file encoding or normalises those characters, the tests would break quietly. The data rows also have to keep the same column order: name, found, width. Only the breaks between them may move.

No new behaviour needs testing. The existing suites should build and pass without changes. What actually proves the work is done is running the formatter in check or dry-run mode over the tree and getting no differences. That is probably worth wiring into whatever check the project already runs, so the drift does not build up again.